Layout 3 of the order invoices prints its customer block at 1/6 inch on a form of 44 lines of 1/8 inch, so a page really holds only 42 lines. A long observation today fills a full 44-line page. That page runs across the perforation, and its form feed throws the next sheet away. Each page should stay within 42 lines, and the rest of the observation should carry on to the next page with no word lost. Also, the item count on the page that closes a long invoice should show the whole invoice's count, not just that page's items.

The existing long-invoice test expects the closing page to print "QTDE DE ITENS:" with 20 minus the items of the first page, padded to four digits. So today the count shown is for the last page only, while "VALOR TOTAL" already shows the whole invoice. That is inconsistent: the line closes the invoice, so it should read 0020 on whichever page it falls. I'll change the expectation to the full count and keep the check that the first page carries no count.

The bigger problem is layout 3's page length. The page break probably counts the form as 44 uniform lines. The customer block is printed at 1/6 inch, though, and those taller lines use up physical height. The usable page is therefore 42 lines of 1/8 inch, and a long observation fills two lines too many. The fix I want is to cap layout 3's page at the 42 lines that fit, and continue the observation on the next page. Changing the head's line spacing would alter the printed form, and that is not what users are asking for.

The new test sets nfobs on invoice 1001 to 400 repetitions of "PALAVRA ", prints with layout 3, and splits the output into pages. It asserts at least two pages. The longest page must be exactly 42 lines, which proves the observation fills a page to its last usable line and no further. The test also counts "PALAVRA" across all pages and expects 400, so a break may neither drop nor duplicate text. The text layouts' test of a form larger than the grid is moving towards breaking pages before the footer as well. I still need to check that layout 3's footer lines keep their positions on the final page.